The library routines end with the same hand-written epilogue, over and over: reload the saved registers from the frame, unlink A5, return. Sometimes that is a single frame_long(-4) load, sometimes a movem_load_l of several registers. The copies can drift apart and make the routines harder to read. Every routine should leave through one shared exit that names the registers it restores, with no change in behaviour.

Today each exit in this file spells out "A0 = frame_long(-4); unlk(A5); RTS();". That happens at the end of the lookup at 0x0E0504, at both searches (0x0E0590 and 0x0E0634), and inside the TAIL_0E04B8 block macro. Other files repeat the same ending, and where two or three registers were saved they use movem_load_l(A5 - 8 or - 12, reglist(...)). That is the same idea written in a different way. I want library_leave(reglist(...)) to carry this whole idea: given the register list it works out the offset below A5, restores the registers, unlinks and returns. Each routine then only says which registers it saved. I make it return, so the call sites read as "return library_leave(...)" and control visibly ends there. The macro body takes the same form.

The list of registers has to match the saved ones exactly. A list of only "a0" gives -4, which is the offset frame_long(-4) used, so A0 still comes back. D0 must stay untouched, because it holds the result. The playback tests are the ones that should pin this down, since they check the returned values such as BUMPER_OK. I also pull their repeated reset lines into a helper, so that every case starts from the same clean state.